The command-line decode keeps its own tally of shown characters and framed messages inside its listener echo, apart from the session that does the receiving. It uses that tally to decide "nothing decoded" and for the closing "N characters, M messages" line. The counting should live in the text session, so that every driver (CLI, GUI, recordings) reads the same numbers from one place and they cannot drift apart.

Today MessageEcho increments its own count in messageFramed and adds to shownChars in textShown. decodeText then checks both for zero and prints them with %zu and %d. The listener only sees what the session forwards, so the numbers happen to be right. But any other driver, such as a recording summary comparing before and after, would have to copy that bookkeeping. I am moving the counts into TextSession. It counts shown characters where flushDisplay yields a non-empty string, and it counts framed messages in messageFramed before notifying the listener. It reports them through a findings() call on ReceiveSession, which the fax and SSTV sessions also fill for pictures. In decodeText I read text.findings() after text.close() and drop the echo's counters, so MessageEcho goes back to only printing.

The character count is now a 64-bit integer. The format string therefore changes to %lld with a cast to long long. The zero check, the exit status and the stderr wording stay as they are. One edge case is that characters are only counted when display is Display::Show. The decode loop presumably shows, but that needs a look. A test should decode a short recording and compare findings().characters and messages with what the echo printed. It should also confirm that an empty input still exits with kExitFailed and prints "nothing decoded".